The WebSocket connection is slow and allocation-heavy on large or high-volume traffic. Today each incoming frame is gathered through the general read-request machinery and allocated into a fresh shared buffer, and each outgoing frame is built as one full copy before it is written. Sending or receiving multi-megabyte messages, or many small ones, therefore costs a lot of copying and memory churn, and the reader takes a lock for every state check. I want throughput in both directions to improve and peak memory to stay bounded, while frames, messages, control frames, close handling and delegate callbacks behave exactly as they do now.

Right now, after the handshake, frames reach the parser through the same consumer mechanism the handshake uses: read requests are queued, and _innerPumpScanner serves whichever consumer is at the front. Payloads are gathered into _currentFrameData, which is a std::shared_ptr<WSData> created in the constructor. On the way out, _sendFrameWithOpcode takes a raw WSData pointer, builds the full framed bytes, and appends them to _outputBuffer, which _pumpWriting drains from _outputBufferOffset, gathering small regions into _writeScratch. readyState() takes _propertyLock on every call, and the reader calls it on every step.

The costs come from copying and allocation, not from the protocol logic. A large outgoing message gets copied into one framed buffer at its full size. Each incoming message grows a heap buffer that is then handed off and freed. Reading every header and payload through the generic consumer queue adds overhead for each frame. So I keep the consumer path for the handshake head only. Once it is done, a small state machine parses frames in place from _readBuffer. FrameRead says whether the reader is waiting for nothing, a header, or the rest of a payload. _frameOpcode, _frameFin, _frameMasked and _framePayloadRemaining carry the header over between reads, and _consumeReadBuffer advances the offset. A control frame that arrives in the middle of a fragmented message needs its own buffer, _controlFrameData, so it does not mix with the message being assembled. _currentFrameData becomes a plain WSData that I can move into _handleFrameWithData.

For reading from the socket, I allocate fixed blocks and reuse a block once no buffered bytes point into it. _readBlockKept tracks that, and only a few spare blocks are kept. Message buffers between the recycle minimum and maximum go back into _recycledBuffers under their own _recycleLock. That lock is needed because the delegate queue returns buffers after delivery while the work queue takes them. I move the text and data delivery into static _reportTextMessage and _reportDataMessage helpers, so the lambda holds the buffer and can recycle it afterwards.

For writing, I considered chunking _outputBuffer. Instead I queue Outgoing items that hold the shared payload, or raw bytes for the handshake request, plus a mask key and progress. _fillWriteChunk then composes header and masked payload incrementally into a fixed _writeChunk, and each step is limited to a budget so one huge send cannot starve the queue. This means _sendFrameWithOpcode has to take std::shared_ptr<const WSData>, and callers such as closeWithCode need updating. Each item's mask key must be generated once, when the item starts, and stay fixed across chunk refills. _outputDrained has to count both the queue and any unwritten chunk bytes, because closing after a flush depends on it.

_readyState becomes an atomic. Writes still happen under _propertyLock so observers see a consistent order, and reads are acquire loads.

Tests should cover several cases. A header split across reads at every byte boundary. Payloads around the 125 and 65535 length encodings. A control frame interleaved inside a fragmented message. A multi-megabyte send, checking the masked bytes round-trip correctly. Messages near the recycle limits, to make sure a recycled buffer never leaks stale bytes or size. Close arriving mid-payload. Invalid UTF-8 that stops the reader, with later bytes ignored.